We now have a 库存盘点 (stocktake) form. The user types the counted quantity into each device's row and confirms. Each device whose count differs from its recorded stock should have its current quantity set to the count and get a stock-change record with reason 盘点. Its total stays as it is, and devices that weren't counted stay untouched. Nothing yet checks that a stocktake leaves the books consistent. After a stocktake, 库存核对 (reconcile) must still report every device as 相符. Otherwise an ordinary count would be flagged as a mismatch.

The reconcile tests replay a day of activity through `runStep`. Each step is a short script word: "open", "in", "out", "return", "set", "dropIn", "outside", "correct", "opening". `dayOfStockChanges_data` then checks three things: what reconcile reports, the DEVICE stock and total, and the recorded stock changes. There is no step for the new stocktake form. So nothing shows that a 盘点 adjustment is written in a way reconcile accepts. That gap is what I want to close.

I'll add a "count CODE N [CODE N …]" step and document it in the comment above `runStep`. It opens `CStocktakeDlg` through `test::openForm` with the same kind of form context the other forms get: user 1, 张三, and the operation log. For each code/count pair it finds the device's row with `form->model()->rowOf(code)` and targets the `StocktakeModel::Counted` column. It makes that cell current, opens its editor and fetches the `QLineEdit` via `indexWidget`. Then it types the count and presses Return. I drive the real editor rather than calling `setData` on the model. That way the step goes through the same delegate path a user does, and a broken editor or commit would fail here. Confirming asks a question, so I queue a Yes answer, press the "confirm" button and clear any messages shown.

This needs includes for `QTableView` and the stocktake headers. It also relies on the form exposing `sheet()` and `model()` and on the model's `rowOf`, which I'll make sure exist.

For the data, I insert "count 001 4 002 1" into the first row right after "set 002 2". At that point 001 stands at 5+3−6+1 = 3 and 002 at 2 after the stock-form change. The counts therefore move 001 from 3 to 4 and 002 from 2 to 1. Two 盘点 records should follow: 001 from 3 to 4 and 002 from 2 to 1, listed after the existing 期初库存 and 修改库存 rows. The expected stock changes to 4/8 for 001 and 1/4 for 002. The totals stay 8 and 4, which pins down that a stocktake adjusts only the current quantity, not the total.

Device 003 is only stocked later in the day and isn't counted. So it must get no 盘点 record, and it must still end at 0/2. The reconcile expectation stays 相符 for all three devices. That is the real point of the test: the stocktake's stock changes have to bridge the gap between the movement ledger and `now_number`, or reconcile would show ★不符. I extend the row name so it describes all of it, including "a stocktake". The scenario doesn't exercise a count equal to the current stock. If that case matters, it probably deserves its own row later.

Alongside this, the form probably needs its main-menu button entry, with its own label (库存盘点) and user and log requirements. The test helpers gain a `listed` overload for a plain `QAbstractItemModel`, so stocktake-specific tests can compare the sheet's texts the way list views are compared now. Device scanning gets an optional unknown-code message, probably so a code scanned into the stocktake sheet can say something more fitting than the generic text. Those pieces are worth their own tests. Here the aim is narrower: a stocktake in the middle of a normal day must keep stock, totals, recorded changes and reconcile in agreement.